Every rule pattern is compiled twice in one run. The configuration loader checks each pattern with pattern_error, which translates and compiles it and then throws the result away. When the rule is later prepared for matching, compile_pattern translates and compiles the same pattern from scratch. With many rules this roughly doubles the pattern work at startup. A pattern that has already been checked with the same flags should not be compiled again. Matching results must not change, including when one text is checked under different flags. Callers that check many patterns and compile none must not cause memory to grow without bound.

Today pattern_error reads the flags, translates the pattern, and calls compile_translated with Jit::no. It only looks at whether that call succeeded and then drops the PcreCode. compile_pattern then repeats the same three steps with Jit::yes. It goes on to build a match context with kMatchLimit. The second translation and the non-JIT compile are pure waste when the pattern was checked earlier in the same process, and a configuration load checks every rule pattern.

My plan is to keep the checked PcreCode in a small process-wide store inside the anonymous namespace. The key is the compile options together with the translated text, not the raw pattern plus flags. Options and translated text fully determine what compile_translated produces, and the key includes options, so text checked with "i" cannot lend its code to a case-sensitive compile. The store is a std::map guarded by a mutex, since checking and compiling may run on different threads. compile_pattern takes the entry out of the store rather than copying it, which leaves ownership of the PcreCode unambiguous. The entry is consumed once, so the store empties as rules are compiled.

Taking out the entry means a later compile of the same pattern simply falls back to a fresh compile, which is correct. On that hit path I run pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignore its return value. If JIT is unavailable, the interpreter still matches. I could instead have pattern_error compile with JIT so the code could be reused as-is. That would make the check more expensive for callers that never match, and the header promises the check is the cheaper call. So pattern_error stays Jit::no.

A caller that checks without compiling would make the store grow, so I cap it at 1024 entries. Once the cap is reached, put just declines to store, and a checked-but-uncompiled pattern costs nothing extra. put uses insert_or_assign, so checking the same pattern twice replaces the stored code. The header comment on pattern_error needs a sentence describing this keeping. The test should check each table's patterns with their own flags and then with "i", so the case-insensitive code is stored last. It should then run expect_cases twice: the first run pins down that codes stored under different options do not mix, and the second pins down that a compile without a stored entry answers the same.